The game code calls terminal and door helpers such as clearScreen, sendLine, gotoXY and readKey unqualified, as if they lived in the game's own namespace. I want them to come from the separate engine namespace and be called that way everywhere, starting with the title screen. Then the line between game and engine stays clear and names don't collide.

Right now showTitle, inside namespace gallop, calls clearScreen, sendLine, gotoXY, sendColorText and readKey with no qualifier. So they resolve either from gallop itself or through some using-declaration. Once these helpers live in engine, that lookup no longer reaches them, and every game-side caller has to name engine:: explicitly. I'd rather qualify each call than add a using-directive at the top of each file. Explicit calls show at a glance which calls reach the terminal, and they keep the game's own helpers apart. drawBlueBox, putColorAt, drawMenuBox and artLine stay unqualified because they probably belong to the game.

The title screen's behaviour must not change. The art lines are still sent in order with the same first and last flags, the version still appears at column 52, row 9, and the cursor still parks at column 34, row 23 before the key wait. Other game files (closing box, score tables, sysop menu, main menu) need the same qualification, including session(), repeatChar, centerText, intToStr, strToIntLenient and readKeyFrom. A test only needs the project to build and the screens to output the same as before.